The save command and the import-items command each print the saved package and TV image paths, and the warnings about missing pictures and fonts, with their own copies of the same code. The two should stay identical so that users and scripts see the same output from both. The save command's hint to give --replace when a file exists already should live in one place too.

RunSave currently builds its own failure text. It takes result.error and, when --replace was not given and the message ends with "exists already", adds " (give --replace to replace it)". On success it writes packagePath and tvImagePath to out, one a line, flushes, then writes a warning line to err for each entry in missingPictures and missingFonts. RunImportItems repeats the same success printing word for word, so any change to the wording has to be made twice. I am moving both parts into the shared cli helpers, next to WarnAboutLeftOutFonts. PrintSaved gets the output and SaveFailure gets the failure text. That header needs save_core.h for SaveResult.

Import-items keeps its own failure message ending in "nothing was changed", so I only share the success side there. The output must not change. A test should check the exact stdout lines, the warning lines and their order, and the --replace hint. The hint should appear only without --replace and only for an "exists already" error.